Right-clicking a column in the chord grid gives only a partial menu. It has no undo/redo, no cut and no zoom, so users must go elsewhere for these everyday actions. The context menu should offer them as well, with undo naming the edit it would reverse.

The test right-clicks a column and records every menu item the user sees. Today that list runs from Delete, Insert new, Copy and Paste through Set play position, the two chord-chart items and Playing. The menu builder probably adds these items itself, so I need to extend it there. Undo and Redo come first and read from the grid's undo history. That makes the undo label carry the pending action's description, here "Undo edit column 2". Cut goes between Insert new and Copy. Zoom comes last, probably as a submenu, since it shows up as a single item. The edit the test performs just before the right-click likely produces the column-2 undo entry, so I need to confirm that the undo manager really records it under that name.

I update the expected StringArray so it pins the exact order and labels, including the descriptive undo text and the bare "Redo" when nothing can be redone. The rest of the test stays as it is: the menu must still close on click, the grid must end with 3 columns and the note cells must still be checked. Other menu tests that list items probably need the same update.